When the plug-in is installed on a new machine, mox-host gives no quick way to tell whether the installation works. Today I have to think up a command, and when the database connection, a stored procedure or the character set is wrong, I see only "failed" or no reply at all. The cause sits in a log file I then have to go and find. I want one invocation, `mox-host --check [PLUGIN]` with an optional `--id ID`. It should show the settings beside the plug-in with the password hidden, tell whether others can read that file, and send one read-only command. It should then print the reply together with the log lines the plug-in wrote meanwhile. Its exit status should say whether the installation answers.

ParseHostOptions today knows --help, -i, --expect-no-reply and --show-passwords, plus three options that take a value: --plugin, --timeout and --script. Everything else that is not an option becomes a command, one per argument. After the loop it counts the sources (arguments, script, interactive) and checks them. There is no mode that tests the installation itself. Someone setting up a host must pick a command, guess an ID, and read a bare "failed" or a missing reply. They do not know that the explanation lives in the plug-in's log.

I am adding --check as a flag and --id as a value option. --id joins the takes_value set, so the existing value() path handles both forms: it covers "--id X" and "--id=X", and it already rejects an empty value. I also keep a local id_given flag, because check_id always holds a default ("mox-host-check" in HostOptions). Without that flag I could not tell a user-supplied ID from the default. With it I can reject --id when --check is absent, with "--id belongs to --check".

How should the positional plug-in be parsed? The loop already collects bare arguments into commands. I reuse that instead of teaching the loop a special case. In check mode, a single leftover argument becomes plugin_path, and the commands are cleared. Two positionals are rejected, and so is one positional together with --plugin. Both give one message naming the form "--check [PLUGIN]". --script, -i and --expect-no-reply make no sense here, since the check sends its own command, so they get their own error. The check branch returns before the source-counting logic. That keeps the "no commands given" rule from firing on a check with no positional. --timeout and --show-passwords still pass through; the timeout reaches the check through options.timeout_seconds and timeout_text. The help check stays first, so "--check --help" still prints usage.

The usage text needs a second synopsis line and descriptions of --check and --id. One detail: a plug-in library name on the command line starts without '-', so it is parsed as a command. That is exactly why the reassignment works. I also want the text to explain what "failed" means now: the reply line names the log file after "see". A missing reply often means Init_Plugin failed, and the log then has "Init_Plugin:: FAIL: ..." and a panic line for each command. The exit-status section gets the --check meaning for 0. While editing the examples, I fix the blockings-setlink line to include BlockNumberPWD. I add a `--script -` example for piped input and a --check example.

Elsewhere, HostOptions gains check and check_id. main resolves the plug-in path and hands it to an installation-check routine before gathering any commands. FormatReply and FormatMissingReply take an optional log file name. Those pieces live in other files; here only parsing and text change.

Tests should pin down the parsing. "--check" alone yields check with no plugin_path and the default ID. "--check lib.so" sets plugin_path and leaves commands empty. "--check --plugin a b" and "--check a b" are rejected. "--id x" without --check is rejected, and so is "--id" with an empty value. --check combined with --script, -i or --expect-no-reply is rejected. "--check=1" is rejected as taking no value. "--check --help" still returns help. The usage text should contain the new synopsis line.